The home page shows only the current values, with no way to see how grid, car, battery, state of charge and PV power moved over the day. We want a day chart on the home page, served without a password, and a history page reaching back over earlier days.

Return_Website dispatches requests through a chain of iequal checks on the resource. It ends with the static-suffix case and then not_found_page, so a request for chart data, for the chart's library, or for a history page falls through to not-found today. I need three new routes placed before the static-suffix check. One is the exact "/api/day" JSON endpoint. Another is "/history", matched on path_part so that a query such as ?days=7 still routes. The last is the library URL held in kChartLibraryUrl. These live in the new day_chart header. I keep "/api/day" an exact match, since the resource checks must reject "/api/day?x" and "/api/days".

Other places change as well. open_without_password lets the data and both chart scripts through without login, page_info embeds the chart piece, and the connection gains each_row for reading history rows. content_type_line has to map "/api/day" to application/json. Tests should pin down the exact JSON, including null and stale handling. They should also cover the history page text when no database is configured, and the routing table cases.